Before a batch run starts, nivaro-batch only prints the paraxial warning. It says nothing about what the chosen model costs or how much it approximates. Examples are the wave model's fine grid (how many points, how far apart), how much of the field the exact propagator drops as evanescent, and how many coherence samples a partially coherent beam averages over. The run should state these up front, unless quiet is set, so users can judge cost and accuracy before waiting on it.

Right now RunOnce applies the settings, checks that the work is bounded, and then prints only ParaxialWarning, and only when quiet is off. The figures a user would want are already computed elsewhere. WavePropagation knows its Grid() size and spacing and its EvanescentWeight(), and CoherenceSampleCounts gives wavelengths, angles, a total and a limited flag. Nothing turns them into a line of text. I'll add ModelSummary next to ParaxialWarning and have it return an optional string. For the wave model I copy the settings into a fresh SimulationState through CopySettings, call UpdateDerived, and build a WavePropagation to read the grid. That keeps the user's state untouched. The evanescent share is only meaningful for Propagator::Exact, so it appears only then. For a partially coherent beam I append the sample counts, joined with "; " when the wave part is present. When the count stops at the cap without reaching the accuracy aimed at, I also name kMostCoherenceSamples and kCoherenceAccuracy. The coherent slit model gets nullopt, so it prints nothing.

RunOnce then prints the summary before the warning, both inside one !options.quiet check. At the same time CoherenceSampleCounts changes: PointsForSpread steps over reach instead of taking one reach at the edge, which changes the counts the summary reports. Tests should pin nullopt for the coherent slit model, the evanescent clause appearing only with the exact propagator, the joined wave-plus-coherence text, the capped-samples message, and silence under quiet.